Checking a run or paragraph's one-byte switches (deleted, special character, symbol, row end, inner row end) means scanning the same property group over and over, once per switch. Callers want every switch read in a single pass over a group, without losing the rule that over's setting beats base's.

Right now the header exposes `sprm_on` in two overloads. One tells whether a grpprl sets a given one-byte switch to 1. The other takes base and over groups and lets over win when it sets the switch. Each call presumably walks the group through `find_sprm`. So a caller needing deleted, special, symbol, row-end and inner-row-end status scans the group up to five times, twice each with base and over. A plain bool also loses whether the switch was set at all. That is why the two-group overload has to rescan. It cannot combine two already-computed answers.

I'll give the reader a three-state `Switch` (unset, off, on) and a `Switches` struct with the five fields. `read_switches` fills it in one walk, and the inline `is_on(over, base)` does the precedence. Any operand other than 1 is off, not unset, which preserves "over sets it to off, so off wins." A symbol counts as on when the group names one, not by operand value. Every `sprm_on` caller still needs a look and must move to the new calls. Tests should pin over-off beating base-on, unset falling through to base, a non-1 operand reading as off, and a truncated trailing modifier stopping the scan as `find_sprm` does.